In batched large-object imports every file goes into the open batch, so a file that has to stand in a transaction of its own cannot. Also, when the server refuses a batch's commit, the batch's file and byte counts survive into the next batch. And a file that fails and is rolled back alone does not count as the last one run. Batched runs should allow single-file transactions, and the batch bookkeeping should stay correct after failures.

Today TLargeObjectBatch::Run opens its own transaction, or a savepoint, only when the run is not batched. Otherwise it joins the open batch under a sv_file savepoint. FLastRun is set only after work() succeeds. CommitIfFull both checks the limits and commits. Commit clears FFiles and FBytes only after the commit and the FCommittedThrough update succeed. So a refused commit leaves the counts at the old batch's totals, and the next batch starts out already counted as full. I will reset the counters right after clearing FOpen, before the commit runs, so a failed commit ends the batch completely. I will also set FLastRun before the savepoint, so a file that fails counts as run. Commit's comment already says failed files were rolled back alone and the rest up to that point stay.

I will add an alone flag to Run that sends the file down the single-transaction path even in a batched run. I will replace CommitIfFull with a Full() query, so the caller decides when to commit, probably so it can commit first and then run a file alone. MarkCommitted and LastFile let the caller record files it settled itself. I still need to check what happens if alone is used while a batch is open: the status is then not idle, so the file would only get a savepoint inside that batch. Tests should pin down four things: counts restart after a refused commit, a failed last file moves CommittedThrough forward, an alone file commits by itself, and Full() responds to either limit.